The helper that rewrites the arm fixture's glTF accessors into other legal layouts (narrow integer types, normalised values, padded strides) is private to the model-loading tests. The renderer tests now need the same rewrites, so they can check that a file drawn from narrow, padded, misaligned or split-into-primitives attributes covers the same pixels as its float original. The helper should be shared by both test suites. It should also be able to place an attribute's data off its usual alignment, and to split the mesh's single primitive into two primitives that each have their own accessors.

Today the model resource tests define a NarrowAccessors class inline. It wraps a tinygltf::Model and offers two operations. values() reads an accessor's components as doubles, handling only what the fixture writer emits: floats, unsigned shorts, and otherwise 32-bit unsigned integers. retype() replaces an attribute, or the indices when the name is empty, with the same values in another component type. It can normalise them and pad each element to a stride, and it appends a new buffer view and accessor. Because the class sits inside that test file, the scene render test cannot reach it, and the new renderer test wants exactly these rewrites applied through its load hook.

I am moving the definitions into the shared model fixtures file, alongside Square and the other fixture builders. The declaration probably goes in ModelFixtures.h, with the defaults the old version had for stride, plus one for the new parameter. That is also why tiny_gltf.h and cstring are now included here. The model test file has to drop its copy and include the shared one. I still need to check that every existing retype call there compiles against the new signature.

The old constructor held a reference to meshes[0].primitives[0] in a member. That breaks once the helper can add a primitive, because push_back on the primitives vector may reallocate and leave the reference dangling. So the new version keeps only the model reference and looks up the first primitive inside retype on each call. That is cheap and always valid.

The first addition is a shift argument on retype. Before appending, the buffer is padded up to a multiple of 4 and then by shift more zero bytes. The new view therefore starts shift bytes past a 4-byte boundary, which lets a test feed the loader and renderer float or 16-bit data that cannot be read through an aligned pointer. With shift 0 the layout is the same as before, apart from the rounding to a multiple of 4. One thing to keep in mind is that normalisation scales by (1u << 8*size) - 1. That fits the 8- and 16-bit types it is meant for, but would overflow for 4-byte components, so callers should only normalise narrow types.

The second addition is splitWithOwnAccessors. It copies the first primitive, duplicates every attribute accessor so the copy refers to distinct accessor indices over the same data, and cuts the index accessor in two. The cut point is count / 6 * 3, which stays a multiple of 3 so no triangle straddles the two primitives. The second index accessor advances its byteOffset by that many indices times the component size, so it works after the indices have been retyped too. I take the reference to the first index accessor only after the attribute copies have been pushed. I also copy rest from it before pushing rest, so no reference into the accessors vector survives a reallocation while it is still in use. Since the copy duplicates accessors rather than sharing them, a loader that caches per accessor cannot hide a bug in per-primitive handling.

The tests should pin behaviour, not layout. In the model tests, each rewritten arm must read back as the float original, with texture coordinates and weights compared up to normalisation rounding. The loaded indices there now seem to be compared through widened(), so the loader probably keeps them narrow. In the renderer test, the arm bent by its wave motion must, for every case (narrow types, padded strides, shifted views, the split primitive), cover the same non-background pixels in the same colours as the float baseline. The only allowance is texture filtering of 16-bit coordinates, and the baseline must first be checked to cover a substantial area.